The Current Loop window today offers only Manual Tuning (a step test with the gains the user types in) and the drive's Auto Configuration. Finding good Kp and Ki means a lot of trial and error by hand. The window should also offer a gain-suggesting search ("Suggest Gains..."). It lives below the figures, runs step tests by itself and shows each try just as Manual Tuning shows its own runs. It starts from the drive's auto-configured gains when those are known. When the window closes, any running search must stop and the drive's own gains must be written back to it.

The window is built in buildControls. It lays out the controls to a specified size, puts the FiguresStrip below them and fixes the window size to hold both. A step test puts the samples on responsePlot_, adds a run to figuresStrip_ and starts redrawTimer_. autoConfigurationClicked writes the AutoConfigurationCommand register, waits, reads the gains back into the boxes and then runs a step test. readyToClose goes through its closing states and defers the close while the window is busy. None of this knows about an automatic search. The search logic, GainSearch in drivetasks, and its panel live elsewhere. This window has to host the panel and connect it to what the window already has.

I'll keep the panel from reaching into the window's private parts by giving it a set of WindowHooks callbacks. The hooks supply the limited test current, the sample period taken from the figures strip, a switch that enables or disables the window's own controls while a search runs, a callback for each measured run, and a callback for the gains the search settles on, which go into the Kp and Ki boxes. The panel could instead take the window itself, but then the panel would depend on this dialog's layout. The callbacks also let tests drive the panel without a window. For layout I'll do what the strip already does: add the panel after the window's size is fixed, place it at the current height and grow the fixed size by the panel's sizeHint height. addTuningAssistant goes at the end of buildControls so that size() already includes the strip.

Each run of the search should look like a Manual Tuning run. showSearchRun copies the vector into the fixed kSampleCount array. It clamps with min so that a short vector leaves zeros and a long one is cut off. Then it draws the step response, adds a run to the strip with the run's kp and ki and the test current, and starts the redraw timer. The runMeasured hook passes testCurrent_, which is the current last confirmed or sent.

After Auto Configuration succeeds, the gains the drive chose become a second starting point for the search. The boxes hold whole numbers just read back, so I can parse them with leadingNumber into quint16. This only happens when readBackGains succeeds. On closing, tuningPanel_->requestStop() has to come before the busy deferral, so that a running search ends and writes back the drive's gains before closeDeferral_ decides to wait. The header needs the forward declaration, the member, the two new private methods, <vector>, and a tuningAssistant() accessor so tests can reach the panel.

Tests should check several things. The search should find gains close to a grid's best on made-up plants within a limited number of tests. The drive's gains should be restored after a Stop, a failed exchange and a lost line. At the window level, closing during a search should stop it first, and after Auto Configuration the search should be seeded with the values the drive returned.